There is no way today to put a request through the loopback server's handling without opening a real socket. The head limits and checks, the header renaming and the route handlers can only be reached by connecting over the network. That makes fuzzing slow and clumsy, and it makes small tests awkward. What is wanted is a way to hand the server the raw bytes a connection would carry and get back the exact bytes it would answer. Those bytes should come through the same head checks, refusals and handlers as a live connection. For the terminal server this should also work before it has been started.

Right now `HeadReader::settle` does all the head judging inline. It looks for the blank line that ends the head. It returns while the buffer is unfinished and still within `head_max`. Then it builds and sends a 431, 400 or 403 through `answer_and_close(fd, status, reason)`, or passes the head to `ready_`. Because the logic is tied to the fd, nothing off-socket can reuse it. I will split it into a pure `judge_head` that returns a verdict and moves an admitted head out of the buffer, plus `refusal_answer`, which builds the whole refusal text. `settle` then calls both, and `answer_and_close` simply sends prepared text. The refusal bytes a socket client gets and the bytes an in-memory caller gets then come from one place. The alternative is to copy the checks into the new path, and the two copies would drift apart.

In `LoopbackServer`, the admit callback is currently handed only to the `HeadReader`, so I need to keep a copy as `admit_`. The in-memory path judges the request with the default `Limits{}.head_max`. If the head is unfinished it returns an empty string. If the head is refused it returns the refusal. Otherwise it feeds `with_headers_renamed(head)` followed by the remaining body bytes into a `MemoryStream` and calls `process_request` on it. This is the same renaming the socket path does. The stream reports itself readable only while unread input remains, and it collects everything written. I pass `true` for the close-connection flag argument and a dummy `closed`. This probably answers the first request only, but that still needs a check against httplib's semantics.

`TerminalServer::start` also builds the server and its routes. I will move that into `build_server` so the new method can build lazily without binding or starting a thread. Without a token it should yield "".

Tests should pin down four things. An incomplete head gives "". An oversized head, a malformed request line and a head without the token each give the same refusal bytes a socket client would see. An admitted request reaches a route.